Skinned windows appear in the wrong place when the program set a position before the window was first shown. The frame cannot tell whether it was given no position, a frame position (as with QWidget::move()) or a client-area position (as with setGeometry() or restoreGeometry()). It needs to know, so it can place the window the way the window manager would.

Today this file keeps the move and resize hooks in function-local statics inside moveHook() and resizeHook(). It can already say whether the client places windows at all: clientPlacesWindows() is false for any "wayland" platform name. It cannot say how a place was asked for. I want that answer read from what the window manager itself reads, so the frame and the window manager agree. Guessing from which QWidget call was made would miss restoreGeometry() and other paths. The per-platform placeFromHints does the reading. On X11 it reads WM_NORMAL_HINTS. Elsewhere it gives Unknown. The public wrapper in this file returns Unknown for a null window, or where the client does not place windows, before asking the platform at all.

I am also moving the hooks into SkinRegistry::instance(), so that shared frame state lives in one owner instead of scattered statics. setHooks() and resetHooks() must still work through it, and I still need to check how the registry constructs and resets them. A test should pin down that a null window and Wayland both give Unknown. On X11 it should check that a window given no position reads as None, one moved before creation reads as Frame, and one given a geometry reads as Client.